An output claim that is given an empty folder, or a relative one such as "out", does not refuse the way it refuses other folders it cannot take. Either path would resolve against the program's working folder, which nobody chose, so files could land somewhere unexpected. A claim with no folder should be refused with a message saying no export folder was chosen. A relative folder should be refused as an unwritable export folder that names it. In both cases nothing should be made anywhere.

The claim test AFolderOrNameItCannotTakeIsToldByItsCause runs a table of bad folders and names against a base folder. These include a file posing as a folder, a name that is too long, backslashes in the folder or the name, and a locked folder. For each, it checks that the failure text contains the expected cause and the named folder or name. At the end it checks that nothing new appeared under base. What it does not cover is an empty folder or a relative one. The claim code probably passes these straight to the file functions, which resolve them against the process's current directory and then write there. I still need to look at the claim code to confirm where that check belongs, and to make sure it comes before any folder is created.

I will add two cases to the table. The first is an empty folder, expecting "没有选择导出目录" with an empty name. The second is "out", expecting "无法写入导出目录" and naming "out". A relative folder gets the general "cannot write" cause rather than a message of its own, because from the user's side it is just a folder that cannot be used. An empty folder is a separate mistake, nothing was chosen, so it gets its own message.

To prove nothing is written into the working folder, the test moves the current directory into base first and restores it afterwards. That way a wrong claim would leave an "out" folder or a "long.mp4" file inside base. The existing Names(base) check already requires exactly "a file", "back\\slash" and "locked", so it catches that without new assertions. I restore the working folder before that check so later tests are not affected.